The line rule promises exact drawing for ends anywhere, even far outside the 32-bit range. That promise is far wider than any picture the program can make, and the whole-number entry point still leaves callers to skip segments lying beside the raster. Wanted: whole-number lines that check for themselves whether they lie beside the raster, accept ends wider than `int`, and are exact within a stated bound well past anything a curve reaches. Far-off segments given as doubles need a simple, documented outcome. The extreme-curve tests should still say exactly what is drawn.

Today `drawLine` takes doubles and promises the exact rule for whole-number ends of any size. Ends that are not finite draw nothing. `drawPixelLine` takes plain `int` ends, limited to ±2^30, and does no beside test of its own. So `drawCurve` tests `bothBeside` on the two rows before each call. Only the rows are tested there; the columns are not. The knowledge that a segment beside the raster sets no pixels is applied by the caller, not by the rule that depends on it.

I want to narrow the promise to something the picture actually needs. Columns stay within a few thousand pixels. With coefficients within ±100, a curve's row stays within about 2.1·10^8 pixels of the x axis's row. So any segment with an end farther than 4.2·10^8 from the raster has both rows beside it, whatever the pan. A bound of 2^29 sits above that. The whole-number entry becomes `drawPixelLine` on `std::int64_t` ends. It tests `bothBeside` on both axes first and then hands the rest to a core that assumes ends within the bound and rasters below 2^16 a side. Taking `int64_t` instead of `int` probably lets a caller pass a far row without narrowing it first. Any such segment is turned away before the core runs. The alternative is to keep exact arithmetic for any double, but that carries a cost and a complexity no picture uses.

For `drawLine` on doubles, ends are still rounded to the nearest whole number, and a non-finite end still draws nothing. A segment with an end beyond the bound is drawn only if it is horizontal or vertical. Those are exact, because their pixels do not depend on how far away the ends are. Every other such segment draws nothing. The −1 in `bothBeside` still covers rounding, and NaN is still never beside. The header comment about coordinates has to say there is now a limit for far lines. `drawCurve` drops its own beside test and passes the rows and columns straight through. Other callers of `drawPixelLine` probably need the same look.

Tests should pin this down in two ways. One test takes the farthest curve the program allows: coefficients at ±100, the coarsest step, 8x zoom, panned to bring the farthest sample back. It asserts that the raster height plus the row change between two samples, for a sum of two such curves, stays below the bound, and that the picture matches the reference. The extreme-case table then needs to mark which cases cross the picture beyond the bound. For those, the expected picture is the reference's with those curves left out.